The test for whether a frame's transfer syntax is read as native pixel data ("None" or "Unknown") is written out separately in the file loader and in frame decoding. If the two ever disagree, a frame's stored layout and the way it is decoded drift apart. Both places should share one rule.

Today the file implementation has an anonymous-namespace IsNativeName that strcmps the name against kCompressionNone and kCompressionUnknown, used by LoadLazy to choose between the native and encapsulated frame layouts and by DecodeFramesAtLoad. DecodeOneFrame builds the same test from two IsCompressionName calls. They agree now, but nothing ties them together. If a name is ever added to the native set, the layout kept at load and the path taken when a frame is decoded on demand could split. I'll put one inline predicate next to the compression name constants in this header, taking a std::string_view so both const char* callers convert. I still need to check that the header includes <string_view>. I'll replace all three uses and drop the local helper.

The <cstring> include in the loader may still be used elsewhere. I'll check before touching it. A test should pin that both names, and only they, count as native, and that lazy loading and at-load decoding agree on it.